The test helpers that talk to the X clipboard each spell out the same sequence: request a conversion of CLIPBOARD into a property on our window, flush, wait for the SelectionNotify until a deadline, and check whether the owner set the property. It appears three times, in the fake clipboard manager's save, in the INCR requestor's start, and in the MULTIPLE conversion helper. Any fix to how we wait or time out would have to be made three times. I want a single shared implementation, with every helper behaving exactly as it does today.

In this file, FakeClipboardManager::save, IncrRequestor::start and convertMultiple each call XConvertSelection on the CLIPBOARD atom with some target and property on their client's window, using CurrentTime. Each then calls XFlush and loops on nextEvent until it sees a SelectionNotify or nextEvent reports the deadline has passed. Each then reads event.xselection.property and treats None as a refusal. The only things that vary are the target atom, the destination property and the deadline. save already has a deadline variable, while the other two compute Clock::now() + patience just before waiting. All three already work through a Client: impl_ in the first two and client in convertMultiple.

I'll add a free function in the anonymous namespace after Client. It takes a const Client&, the target, the property and a deadline, and returns true only when the SelectionNotify arrives with a property set. A timeout and a None property both give false. Taking a Client lets it get display, window and the atom helper from the struct itself. I won't make it a Client member: Client is a small shared struct of X handles, and a free helper keeps it that way.

Merging timeout and refusal into one bool matches how the callers use them. IncrRequestor::start and convertMultiple already return false for both. save is the only subtle case. Today a timeout returns false straight away, skipping the reply to the pending request. With the helper, a timeout just leaves got false, and save goes on to reply and carry on as if the owner had refused. That changes behavior, so I need to check what save does after the reply and decide whether to keep an early return on timeout there. For the other two, computing the deadline at the call site takes it before XConvertSelection is queued. That moves it slightly earlier than before but shouldn't matter. The helper keeps its own XEvent, so save's event variable still serves its earlier wait for the request.

Existing tests that go through these helpers should catch any regression. They cover plain conversion, INCR start and MULTIPLE, plus the case where the owner refuses and the property comes back None. A timeout case for save is worth adding, to pin down whether it still replies when the clipboard owner never answers.